The record scanner only reads elements of a top-level JSON array. Event files hold a single JSON value, so they cannot use the fast scanning path and always go through the strict parser. The scanner should also read a whole text as one value, with the same plain/strict fallback as array elements. It must reject any text that is not JSON or that holds more than one value.

Today `next()` clears the record, resets `reals_`, runs `scan_value` at depth 1, records the span, and then calls `end_element()` to step past the comma or closing bracket. Everything except that last step applies equally to a lone document value. So I will factor the shared part into a private `scan_into(record, depth)` that returns true once the span is set. `next()` becomes `scan_into(record, 1) && end_element()`. The document path skips leading space and calls `scan_into(record, 0) && finish()`, so trailing text such as a second value makes it fail. I pass depth 0 rather than reusing 1 because the value is not inside an array, and depth probably matters for nesting limits. A failed scan still sets `failed_`.

Tests should check that document scanning agrees with the strict parser on every element. They should cover surrounding whitespace, a trailing extra value, and deep nesting. They should also cover every truncation of an array text with its leading bracket dropped. For records that are not plain, the check parses the raw strings when the record's shape is plain, and otherwise falls back to the strict parser.